Each fuzz harness carries its own copy of the same small assertion helper that prints a message and aborts. The copies can drift apart and have to be fixed one by one. All harnesses should share one helper, so fuzz failures are reported the same way everywhere.

This decode fuzzer defines a local Check in its anonymous namespace. It takes a condition and a description, and on failure it writes "fuzz_decode: " plus the description to stderr and then calls std::abort. Other harnesses probably carry near-identical copies with their own prefixes. I want one definition in a shared fuzz support header, so I include fuzz/fuzz_support.h and delete the local function. The Check calls later in the file stay unchanged, provided the shared helper keeps the same name and the (bool, const char*) signature.

One detail is the "fuzz_decode:" prefix, which the shared helper can't hardcode. I still need to check whether it takes a prefix or drops it. Either way abort must stay, since that is what makes libFuzzer record a crash. The abort include may now be unused here, but Baseline still calls fmemopen, so I leave the fprintf include alone. The build rule for this target probably has to link or include the support code. A quick test is to feed an input that triggers a mismatch and confirm it still aborts with a readable message.